During a terminal exchange, each step's log lines, hex dumps especially, arrive a few milliseconds apart. Today the async log writer wakes and writes the file once per step, which costs CPU on every exchange. Closely spaced steps should reach the file together. A sudden large burst must still not overflow the queue.

The async writer pauses kGatherMs after any pass that wrote before it checks the queue again. At 2 ms, the gaps between the steps of an exchange are longer than the pause, so every step becomes its own pass, write and wake-up. I'm raising the pause to 20 ms. Steps that follow each other closely then go out in a single write. The cost is that a line can reach the file up to 20 ms late, and I'll state that in the comment.

The risk with a longer pause is that a burst fills the queue, which probably means Enqueue starts dropping lines, while the writer sleeps. To prevent that I'm adding kWakeBytes at 256 KiB. In Enqueue, I detect the append that takes the queue from under kWakeBytes to at or above it, and I notify the writer on that crossing as well as when it is idle. Waking only on the crossing means one notify per burst rather than one per append. Tests should check that several dumps, including a 16 KiB one, all land in the file whole and in order. Benchmarks should measure writer CPU per dump, both back to back and with the writer idle between dumps.